The archiver decides that a source file held still while it was being read by comparing change times. That breaks in two cases. The first is a file that some process holds mapped shared and writable: writes through the mapping need not stamp the file's times, so an unchanged change time proves nothing. The second is an overlay file system, which is trusted today even though it shows its lower layer's times, and that layer may be a network or FUSE file system. Such files should not be taken as unchanged.

Today has_local_times switches on the statfs type. It trusts ext4, XFS, Btrfs, tmpfs, ramfs, F2FS and overlay. Overlay is wrong because its times belong to the layer underneath, which may come from another machine. I want to move the type list into a standalone stamps_own_times(type) that takes a 64-bit type, so tests can call it directly, and drop overlay from it. A type with ext4's magic in the high bits must not match, and the switch on the full 64-bit value already ensures that.

The harder problem is shared writable mappings. On Linux, a write through a mapping stamps the times only on the first write after the page was written out, so a change time can stay put while the content moves. A file_version cannot show this by itself. The only way I know is to look at every process's /proc/PID/maps and collect the files mapped with "?w?s" permissions. I'll add a shared_mappings struct holding a sorted, unique vector of node_id with a holds() lookup. That needs operator< on node_id for the binary search. There is also a virtual file_system::find_shared_mappings: the default finds none, since Windows cannot tell, and the POSIX override reads /proc. To check an open file against that set, file_version needs the file's node_id. It must stay out of operator== because an open file keeps its identity. The doc comment should state the limits plainly: the scan covers only processes whose maps we may read, it misses mappings made later or made writable later, and it finds nothing if /proc is absent or mounted with hidepid.

Tests should cover the type table, including overlay, NFS, FUSE and the high-bit ext4 case. They should cover parsing maps lines: a hex major:minor device, a decimal inode up to the 64-bit maximum, paths with spaces or "(deleted)", and lines with no path. The memory file system needs a mapping hook so callers can see a mapped file treated as changing.